Looking up component aliases and de-duplicating unknown or out-of-range peak names folds the same text with the locale comparison again and again. A file may bring tens of thousands of names, so this is slow. Each name should be folded once and reused across these lookups, with the same results as today.

Right now CAliasIndex keeps an unordered_map from FoldNoCaseLocale(alias) to component index. The constructor builds it, and the first row of equal aliases wins through emplace. Find(const std::string&) folds the name again on every call. AddPeak probably asks the alias index and later the unknown-name list for the same name, so one name is folded more than once.

I'll make the callers fold once into a platform::NoCaseKey and pass that key along. A std::string overload stays as a thin wrapper, so existing callers keep compiling. The index becomes a NoCaseIndex over an aliases_ vector. A parallel components_ vector gets a push only when Append reports a new key. That keeps first-wins and keeps the positions aligned. Find maps kNone to -1 as before.

Tests should pin down these cases. Aliases that differ only in case resolve to the first row. A missing name gives -1. Rows that NamesComponent rejects are skipped.